The batch converter only knows its original commands, ids 0 through 17. The loudness normalizer now exists as an effect, but asking the batch converter for command 18 finds nothing. The normalizer should be reachable from batch scripts and the batch tool's run, as command 18. It should take its target and peak values and check them the way its dialog does. New effects given a batch id later should show up the same way, without anyone having to update a fixed count.

Today MakeCommands sizes the command list to kCommandCount, a fixed 18. It fills in the converter's own rows: auto trim, the silences and the conversions. It then walks the effect registry and installs each effect whose batch_id is below 18. Any effect with a higher batch id, such as the loudness normalizer at 18, is silently skipped. So FindBatchCommand("18") returns nothing. The cause is that the size is a hand-kept number, not something derived from the effects.

I would rather not just bump the constant to 19. That leaves the same trap for the next effect. Instead the list length comes from the data. It starts at the converter's own commands, which end at kBatchConvertChannels, so kOwnCommandCount is that plus one. Then it grows to the highest batch_id plus one across Effects().All(). With the size derived this way, the bound check in the install loop can go, because every batch id fits. One edge case: a gap in the ids would leave a default-constructed BatchCommandInfo in the list. Lookup probably needs a look to make sure such an empty row isn't matched by name or id. The header comment changes to say the commands run 0 to 17 and then the effects added since.

Tests should pin down four things. FindBatchCommand("18") now resolves. "19" still returns nullptr. CheckBatchValues on command 18 rejects a target louder than -5 LUFS, such as -3. An end-to-end batch run with 18:-16,-1 should produce a file measuring close to -16 LUFS.